The demo battle's two flag banks, the pennant flags and the square flags, stop at side 5's row of sixteen animations. A struck ship's mast flag starts at row 96, past the end of both banks, so in the demo battle it has nothing to draw. Both banks should gain a last row of sixteen animations that all show one plain white flag, whatever the wind, and the flag sprite banks should gain that white picture. A test should guard this so the surrender flag cannot quietly vanish again.

Today the demo writer handles the two flag banks differently. The pennant bank gets its own anims: six sides times sixteen animations, each cycling three wave frames of entry 0 at flag × 3 + wave. The square flags take the sailing screen's flag anims and sprites unchanged. Neither bank reaches index 96, which is where a struck ship's mast flag looks. I don't want to depend on whatever the sailing bank's animation count happens to be, so both paths should go through one generator. That means dropping the pennant special case in BankAnims and returning the same flag anims for every BankLook::Flags path.

The generator keeps the six-side layout and then appends sixteen single-frame animations pointing at entry 1, frame 0. That gives 112 animations in each bank. The sprites need a second entry to back it. I could draw a whole new flag bank, but the sailing screen's flag pictures are already what the banks show. So I read the sailing bank back instead: read the first entry record just after the header, load that entry, and keep it as entry 0 under its own name. Then I add one 24×16 frame filled with 255, and write the result as a two-entry bank. If loading the entry fails, I fall back to returning the sailing bytes unchanged. That fallback would leave the bank without entry 1, and the test would catch it. Naming the constants for sides, flags per side, the struck entry and white keeps the layout readable.

The edge I care most about is that the struck row never varies. Every one of the sixteen animations must resolve to the same entry and frame, so the flag doesn't change with the wind direction. The rows below 96 must still reach entry 0.

The test writes the demo files into a temporary folder and loads the battle banks. For both anb paths it asserts 112 animations. For each animation it walks down to the leaf node, checks the sprite is present, and checks the entry is 0 below 96 and 1 from 96 on. It collects the distinct (entry, frame) pairs in the struck row and expects exactly one. For the two spb rows in gBattleSpriteBanks it asserts two entries. It also checks that entry 1 has a single frame whose RLE stream equals the encoding of a 24×16 all-255 image, which pins the picture as plain white. Finally it frees the banks.